The application delegate can open another application's URL, but it cannot carry a request to another application or the browser and get that request's answer back. A reply arriving on our own URL scheme is only checked for app-link data. Each caller then has to track its own request, and nobody tells it when the other side never answers or cannot be opened at all. I want one pending request at a time. It should be answered by a reply to our scheme, cancelled when the user comes back without one or when a newer request replaces it, and failed with a clear error when the switch itself fails.

Today `applicationOpenURL` records the source application, runs `logIfAppLinkEvent`, and always returns false. `openURL` sets `expectingBackground_` and opens the URL on a later turn of the main queue. `applicationDidBecomeActive` marks the delegate active unless that flag is set. If the system refuses the URL, nothing clears `expectingBackground_`, so the next become-active is wrongly treated as a return from another application. I want to fix that while I am in this code: when `opened` is false, the async block resets the flag under the mutex. It holds only a weak pointer, because the delegate may be gone by then.

The delegate needs to remember the pending request and its completion under `mutex_`. A new request swaps out the old one, and the old caller gets a cancelled response. I build the request URL before anything else; if that fails, the caller hears the error at once and the pending slot is left alone. If the switch fails, the reason depends on the target. A scheme that starts with http means the browser is unavailable; any other scheme means the destination app is out of date. `PZError` gains those two codes for this. An open-failure callback must clear the slot only when it still holds the same request, because a newer request may have replaced it in the meantime.

A reply is a URL on our own scheme, `PZInternalUtility::appURLScheme()`, with host `bridge`. Schemes and hosts are case-insensitive, so I compare lowercased copies. I need the scheme and host here, and the app-link logging needs the same parse. So I drop the file-local curl `parseURL` and use the shared `PZURL::parse` in both places. I read `absoluteString` where the old code read `url`, and `<curl/curl.h>` leaves this file. It is probably worth checking that `PZURL` yields the same scheme, host and query strings as before, so the `pz_al_inbound` parameters do not shift.

In `handleBridgeAPIResponseURL`, a reply URL with no pending request returns false and falls through to app-link logging. If the response parser returns neither a response nor an error, the reply is not ours, perhaps forged or meant for another request. I return false and keep waiting. If there is an error without a response, it becomes an error response. The pending slot is then cleared only if it still holds the same request, and if it changed meanwhile I still report the URL as handled. Completions always run outside the lock, because a caller might start a new request from inside one.

`applicationDidBecomeActive` cancels any pending request after it passes the `expectingBackground_` check, since coming back without a reply means none is coming. The header needs `BridgeCompletion`, the two members, and the new methods. `weak_from_this` needs the class to derive from `enable_shared_from_this`, which I still have to confirm. `PZBridgeAPIRequest` and `PZBridgeAPIResponse` must provide `requestURL`, `scheme`, and the response constructors I call.

Tests should cover these cases. A reply on our scheme, in any letter case, with host `bridge` completes the pending request exactly once and returns true. A different scheme or host returns false. A reply the parser rejects leaves the request pending. A failed open gives the browser error for http schemes and the app-version error otherwise. A replaced request and a become-active both yield cancellation. A late failure from an old request leaves a newer one pending. A refused `openURL` clears `expectingBackground_`.